Rights in SLevel and the SMenu catalogue name menu entries by a three-digit number derived from where the entry stands: the top menu, then its position within that menu. As soon as an entry is inserted, moved or taken out, every later number shifts. Rights saved by an older program then unlock the wrong screens, or none at all. Each menu entry should keep one permanent number that never changes and is never reused, so that old databases keep granting exactly the screens their rights originally named. After an upgrade, login and toolbar buttons should still reach the same screens.

Today a menu number is computed, not stored. menuNumber(menu, pos) writes the top-level index as the first digit and the position as the next two, and parseMenuNumber reverses that. catalogue() builds SMenu from it. The frame names catalogued actions "mnu" plus that number. unlockMenus parses each right back into indexes and reveals actions_[i][j]. ToolButton stores menu and pos directly. Because the number is simply the position, a right saved before any layout change points at whatever entry now stands at that slot. The bounds checks only stop out-of-range indexes, never misdirected ones.

I want the number to belong to the entry itself. I will give Entry an mnum field, written once per entry, and make ToolButton refer to an mnum instead of a position. One tempting fix would keep the positional scheme and write a remapping table at upgrade time, rewriting SLevel. I don't want that: UpMenu promises never to touch SLevel, and a remap has to know every past layout. Fixed numbers avoid both problems. Parsing gives way to a lookup, placeOf(mnum), which returns an optional Place. An unknown number simply yields nothing, and unlockMenus, the toolbar and a new entryAction(mnum) all skip it. Numbers of entries that are taken out go into retiredNumbers() so no new entry reuses them. catalogue() and UpMenu take the menus as a parameter so tests can feed a rearranged menu.

There are a few edge cases. Separators carry numbers too, since old rights include them. Once an entry is inserted mid-menu, the first and last catalogue rows no longer bound the range, so UpMenu's report must use the minimum and maximum mnum. A toolbar button whose mnum names no entry should stay unconnected rather than crash. The three-digit width has to match SMenu.MNum and SLevel.MNum.

Tests should pin a few things down. First, rights saved by an older program, separators included, should reveal exactly the screens they named after myUpdate and a rebuilt SMenu, checked per account through a real login. Second, every catalogue row should resolve through placeOf. Third, restore should still leave locked entries hidden. Probably a check that numbers are unique and avoid the retired ones belongs with the menu tests too.